Calling nelko_api_stream_layout_initiator_init with no IPC handle and no initiator name is currently accepted. With no channel of the caller's, a channel has to be opened under that name, so the name must be given. This call should be refused as invalid parameters, and the handle should stay unset, so the caller learns of its own mistake.

Today the init function checks only that `handle` is non-null. It then constructs `IStream_layoutInitiator` with whatever `ipc_handle` and `initiator_name` it was given. When the caller passes no channel, the initiator opens its own under `initiator_name`. A null name there is a caller error, not a resource failure. What status that path produces today probably needs a look. I add an early check, before the try block: return NELKO_CORE_STATUS_INVALID_PARAMS when both `ipc_handle` and `initiator_name` are null. Because it runs before anything is written, `*handle` is left untouched.

A null name with a caller-owned channel must still succeed. The existing assertion, which passes a fake handle with a null name, covers that case. The lifecycle test should pin down two things: the status when both are null, and that `handle`, which starts as nullptr, is still nullptr afterward.